If building the mapping tables runs out of memory partway through, the object is left half-updated. The new layout and colours are already in place, but the channel tables are still the old ones or missing, so a later apply can read samples the picture does not have. A failed build should leave the tables exactly as they were before. The header should also state plainly which call can throw, what may run concurrently with what, what default-made tables do, and what building costs, so that callers can use it without reading the implementation.

Right now build starts by writing layout_, colormap_ and the three nonFinite_ bytes. Only after that does it make the per-channel tables into a local vector and swap them in. Then it fills colormapRgb_, clears texelByValue_, and for a single Float32 channel resizes that vector to kTexelSteps + 1 entries and fills it. Two steps can throw std::bad_alloc: making the channel tables, and that resize. If the first one throws, layout_ already describes the new picture but channels_ still holds the old mapping's tables. apply would then walk the new layout with tables meant for another channel count or type. If the resize throws, channels_ has changed but texelByValue_ is empty, and the other fields disagree with each other in a different way.

The fix is to order the work so that everything that allocates comes first and goes into locals. The channel vector is already built that way. The texel table has to be built the same way, from built[0].mapping rather than channels_[0]. Once both locals exist, a commit section assigns the scalars, swaps channels_ and texelByValue_, and fills the fixed colormapRgb_ array. Swaps and scalar assignments do not throw, so the object changes all at once or not at all. I considered catching bad_alloc and rolling back instead, but that needs copies of the old state, which means more allocation. Ordering the work is simpler and gives the strong guarantee without extra cost.

One edge case worries me: previous may be this same object. Building into locals and committing at the end means that, during the loop, previous still presents its old, consistent state. The reuse comparison should therefore see the old tables intact. I still want to check what that comparison reads, in case it depends on layout_ or another field that used to be overwritten early. A null previous must still mean nothing is reused. Default-made tables keep the Bgra8 layout with no channels, and apply already returns false for them. I'll document that, and also that a zero width or height returns true without writing anything.

The header comments need to describe the actual contract. Only build throws, and only std::bad_alloc. build needs the tables to itself, while apply, layout and the const members can run concurrently as long as no build is running. Tables built share the unchanged channels' tables with the previous ones read-only, so either may be destroyed first. The cost note should list 256 entries for 8-bit channels, the float texel table, and the entry sizes.

The helpers limitedT, shapedT, colormapTable and colormapAt describe the mapping itself rather than the tables. build still calls detail::colormapAt, so they probably belong with DisplayMapping's header, which is gaining an include of algorithm for std::clamp. I need to confirm they are defined there in namespace detail, that this header includes it, and that every other caller still compiles.

A test should make build throw on purpose. An allocator hook or a huge channel count under a memory limit would do, ideally hitting each allocation point: the channel tables and the float texel table. After the throw, layout(), apply's output on a fixed picture, and the texel table should all match what they were before the failed call. Tests should also check building with previous equal to this, building with a null previous, and apply refusing default-made tables.